The pixel-probe test files each define the same file-local names, such as a view constant called kView and, in some, a BuildProbe function. Several scene tests also carry their own copy of the same one-value command helper. These names clash as soon as the sources are compiled together. Every test should be able to share a translation unit without conflicts, and the command helper should have only one definition.

The HUD probe test keeps its 800 by 600 ProbeView in an anonymous-namespace constant named kView. BuildHud passes it to AddProbeStage, and the test loop passes it to ShootProbe. The screen-anchor and particle probe tests use the same name for their own views, and one of those views differs in size (the particle one is 640 by 480). An anonymous namespace only keeps names apart across translation units. If these files are probably being merged into one unit for a combined build, the duplicate definitions of kView and BuildProbe collide.

I could wrap each file in its own named namespace, but a distinct name per file is simpler and keeps each test readable. So I'll rename this constant kHudView, the others kAnchorView and kParticleView, and the builders BuildAnchorProbe and BuildParticleProbe. The Send template is duplicated the same way across the camera, sky, light, film-grain, flare and ground tests. It belongs once, in the shared fixture header beside SceneFixture. The rename changes no values and no assertions, so the existing checks on bar pixels at frames 3 and 30 still pin down the behaviour. The real test is that everything builds and passes with the files compiled together.